The gallery has no way to look at a single image large: double-clicking an item does nothing, and picking a desktop search result only selects the item in the grid. Users want a large preview to open for the item. The screenshot run should capture that preview too.

The screenshot runner currently walks the gallery states and ends after grabbing the collection menu and hiding it. Nothing captures a preview, because until now there has been no preview to capture. Now that GalleryView can open one through openPreview and expose the open sheet through previews().current(), I want the runner to show it. After hiding the menu, the runner should open the first loaded item, but only when itemModel().rowCount() is above zero, since an empty gallery would give itemAt(0) nothing valid to return.

The preview decodes the whole image before showing it, so I take the grab after a longer delay of 1200 rather than the 400 used between the other steps. At that point the current preview can still be null, for instance when the sheet presenter has queued it behind another sheet. In that case the step returns without saving anything. I grab preview->window() instead of the gallery widget so the sheet and what it covers appear together. Afterwards I emit dismissRequested, so no sheet is left open for any step queued after this one. Both new headers need including.